The pixel-drawing tests and their shared draw fixture use k-prefixed names for the screen size and colour constants (kWidth, kHeight, kDrawBlack, kRed and so on). This prefix does not fit the naming style used elsewhere in the project. The constants should be renamed to plain descriptive names across the fixture and every test that uses them. Test behaviour should stay exactly the same.

DrawFixture declares kWidth and kHeight as static constexpr members set to 640 and 480, the smallest mode the render system takes. Several test files reference them: the camera, device-state, light-and-capture and pixel tests. The camera and pixel test files also define their own file-local colour constants with a k prefix. In this file that is kDrawBlack. The others have kRed, kGreen, kBlue, kWhite and kBlack. The prefix clashes with the project's naming, so the job is a pure rename. The fixture members become ScreenWidth and ScreenHeight. Simply calling them Width and Height would be vaguer, and those names are more likely to collide with members or methods inherited through D3D7Fixture. The colours drop the prefix: Red, Green, Black and so on. In this file the constant becomes DrawBlack, not Black, which keeps it distinct in case another Black is visible here.

The fixture constants are used through inheritance, so renaming them breaks every derived test at once. Every use has to move together: the fixture's own ASSERT_EQ on backBufferDesc.width, the corner table in the vertex-colour test, and the image-size and pixel-offset checks in the capture tests. If I miss a site, the build fails, which is the check I want. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged afterwards. A project-wide search for kWidth, kHeight and the old colour names should come back empty.